The administration library cannot edit a configured server's own configuration file. A caller with no management server and no login has no way to change a listening port or mode, a key database password lifetime, an SSL session timeout, a trusted application certificate, or an authorization server's replicas. The same goes for reading, setting or removing a configuration value. These operations belong in the shared command catalogue beside the rest, so that the library, the tool and the server agree on codes, access and reply shape. They must also be clearly marked as carried out in the caller's process, never sent to a server. Removing a value has to work against the management server as well, for its own file.

The catalogue is a single kCommands table. Each row gives an oxcmd code, a method name, a family, the request attributes, the reply kind with an optional reply attribute, a flag, the access level, a description and whether the reply is returned. Predicates such as administrative() and sameRequest() work over that table, and name(Family) turns each family into a label. The configuration family currently ends at cfgRenewCertificate. None of the file-editing commands that the library header now declares has a row.

The catalogue is the place every consumer reads. The dispatcher test walks every row and requires the standard dispatcher to have a spec with the same name. So these commands can't just be added as plain Configuration rows. The server would then have to implement commands that only make sense on the caller's machine, and the test would demand that it does. I need a way for a row to say "not for the server".

I considered a per-row boolean, but the existing bool slot already means something else. Instead I'm putting them under a new family, Family::LocalConfiguration. A small predicate, runsLocally(), tests for that family, so the dispatcher test and the local context can ask one question. It also gives them a heading of their own, "local configuration", in name(Family), which keeps that switch complete. The switch has no default case, so the compiler will probably flag a missing case if I forget it. I'm keeping the switch that way.

cfgRemoveValue is the exception. The management server edits its own file through it, and the header comments point at removeServerConfigValue and kConfigKeyFixed for that. So it stays in F::Configuration, right after cfgRenewCertificate, with a comment saying it also reaches the server. The server must then have a spec for it, while the other ten get none.

Per row: everything is kAdmin and kReturned. Almost all replies are R::None. cfgGetValue is the one that returns data: R::StringArray carried in oxattr::kValue, matching the header, which fills a ZArrayList from an ok reply. Add and change replica share request::kCfgReplica, since they carry the same file, host, port and rank. Remove takes request::kCfgRmvReplica. The other request constants (kCfgPort, kCfgListen, kCfgPwdLife, kCfgSslTimeout, kCfgApplCert, kCfgGetValue, kCfgSetValue, kCfgRemoveValue) still need checking against their definitions, so that the attributes match what the library methods send. The header also declares cfgChgSvrPwd, but that is a login-backed password change followed by a file write, not one of these table rows. I'm leaving it out of the catalogue here.

Other work follows from this. The oxcmd codes need to exist. The C API's local context must answer anything not runsLocally() with 0x14C521AD. The dispatcher test should assert that local rows have no server spec, and still check every other row, cfgRemoveValue included, against the catalogue. A test should pin down three things. runsLocally() is true for exactly the ten local rows. name(Family::LocalConfiguration) is "local configuration". cfgGetValue's reply kind and attribute match what the library decodes.